Today nothing in the app learns when the wall clock is set, whether by hand or by a time service, so anything scheduled by wall time can go stale until the next tick or restart. The platform layer should report such a set. The platform's file operations should also be able to rename a file, folder or link in one step and to remove a file or link, so that a user file in the way can be set aside.

The platform header declares timers and a wake timer but has no way to hear about clock steps. No time service announces them, but a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET is cancelled by the kernel when the clock is set, and a read then fails with ECANCELED. I arm one far in the future, a year out, and watch it with a QSocketNotifier. After every wake-up I re-arm it, and I call the listener only on ECANCELED. This header needs the timer descriptor, which stays -1 until the first listener; the watcher, which the destructor deletes before closing the descriptor; the stored callback; and a helper for arming. An empty function stops the calls, but the timer stays open. A change of zone is not a clock set, and the interface comment says so.

For files I add Rename and Remove as overrides. Rename refuses relative paths, and it unlinks a file in the way on ENOTDIR but never empties a folder. Remove counts ENOENT as success. Tests on the fake should pin down that a listener fires when the test triggers clockSet, that renaming replaces an existing file, and that removing a missing file returns true.